Batch rename cannot put a file's date, such as its modification or capture time, into the new names. Users want date-based names and want the preview forecast to show them. The timing harness must keep building and keep measuring the same work as today.

Today the harness times ForecastBatch with the selection list, the options, the file list and the folders. It times the naming chain by calling NewFileName with each row's text, the options and the next counter token. To support dates, ForecastBatch will take a per-FolderEntry lookup that returns an optional QDateTime, and NewFileName will take an optional date. This harness calls both, so it has to follow the new signatures.

Here I pass a lookup that always returns an empty optional, and std::nullopt for each file. That keeps the timings comparable with earlier numbers. A real lookup would read file metadata inside the timed lambdas and make the results depend on disk I/O rather than on name building. The edge case that matters is "no date available": names then need to come out as they do now. A test should check that output is unchanged when no date is given. It should also check that a supplied date fills the date part of the name, both in the forecast and in NewFileName. Other callers of the two functions probably need the same update and are worth a look.